The app's own interface is in Spanish, but texts that Qt supplies, such as dialog buttons, file dialogs and error messages, still come out in English. The result reads as a half-translated product, and those texts should follow the application's language. Separately, measuring start-up time is awkward: the program has no clean way to report when its first frame is on screen and then quit on its own, so timings have to be taken by hand. The start-up bench needs this behind the `ZEDUZIZUZ_EXIT_AFTER_FIRST_FRAME` environment variable. QML files that live in the module's subfolders also need to be able to import the module by name.

Today main sets the application name, the display name and the desktop file name, then builds ZeduZizuzApp. After that it registers QCoro's QML types, picks the Basic style and loads Main.qml from qrc:/qt/qml/ZeduZizuz. No translator is installed, so everything Qt renders itself stays English. The engine has no import path pointing at qrc:/qt/qml. That is probably why QML files in the module's subfolders cannot resolve `import ZeduZizuz` by name. Adding that path to the engine before load is the smallest fix.

For translations I install Qt's own catalogues, qtbase_es and qtdeclarative_es, from QLibraryInfo::path(TranslationsPath). I do this right after the application metadata is set and before the engine is created. Each QTranslator is parented to the application so it lives as long as the app does. If a catalogue is missing, because a distro may not ship it, the load fails. In that case I delete the translator and go on, so start-up never fails over it. The app's language is fixed as Spanish, so I hardcode "_es" and do not follow QLocale. Following the system locale would make Qt's strings disagree with the Spanish app text on non-Spanish systems.

For the bench, after engine.load I check the environment variable. If it is set, I take the first root object and cast it to QQuickWindow. If there is none, because loading failed and objectCreationFailed already queues exit(1), I simply return. Otherwise I connect to frameSwapped, print "first-frame" to stdout and flush straight away so a pipe reader sees it at once, then call QCoreApplication::exit(0). The connection is queued, so the exit runs on the GUI thread after the frame is finished and does not happen inside the render path. It may fire more than once before the event loop stops, but exit is idempotent, and the bench probably reads only the first line. rootTasks()->start() still runs as before, so the measured start-up includes the real background work starting.

To check: with the variable set, the process should print "first-frame" and exit with status 0. When a translation file is absent, the app should still start. A QML file in a subfolder that imports ZeduZizuz should load. It is also worth checking by hand that a standard dialog's buttons appear in Spanish.